When the client opens a database over ODBC, the dialect comes from the data link's provider, not from the database actually behind the driver. So a data link that points at SQLite's ODBC driver is handled as SQL Server. Its procedure calls, SQL rewriting, transactions and error handling then all go wrong, and a data link to some other DBMS is never turned away. The dialect should follow whatever DBMS the driver reports. SQLite reached through ODBC should behave like the direct SQLite path, and any other source should be refused with a clear message. That lets the test suite run against SQLite's ODBC driver as well as the direct path.

Right now `openOdbc` and `connectOdbc` take a `Dialect` argument and pass it straight to `openWith`, and `openFromUdl` fills it in from `link.dialect`. Once a connection is open, the code uses the Qt driver name and the dialect as if they meant the same thing. `sqliteFile()` returns empty on anything but QSQLITE. `failure()` classifies SQLite codes only when the driver is QSQLITE. `begin()` issues `begin immediate` only when `sqliteHandle()` is non-null. `readOnce` reaches for the raw sqlite3 handle. If SQLite sits behind QODBC, none of these line up.

I want the dialect to come from the source itself. After opening, I will read the ODBC connection handle out of `driver()->handle()` and ask `SQLGetInfo` for `SQL_DBMS_NAME`, then map that name with a small free function, `dialectOfDbms`. A name containing "SQLite" maps to Sqlite and one containing "SQL Server" maps to SqlServer; that also covers FreeTDS, which reports that name as well. Anything else gets a DataLink `DbError` that names the DBMS, or says it is unknown. Trusting the provider string in the data link is the approach that broke things to begin with, so I won't fall back on it. Probing the DBMS name is a single cheap call.

SQLite behind ODBC has its own quirks. Unless BigInt is set, the driver reads integer columns as 32 bits, and its built-in lock wait becomes the client's wait. So the first time I find SQLite, I reconnect with `;BigInt=1;Timeout=<busyTimeoutMs>;` appended. The recursion is guarded by checking whether the string already contains that suffix. I'll leave StepAPI out, because it would stop statements from being cancelled. After reconnecting I set `pragma busy_timeout` and read `pragma database_list` to get the main file, which goes into `odbcSqliteFile_` so messages and `sqliteFile()` can name it. The driver would quietly create an empty file in place of a lost one. To prevent that, `reopen_` checks that the file still exists, and `openFromUdl` refuses, removes and reports a zero-size file unless the caller asked to create it.

Transactions need particular care. The ODBC driver would start a deferred transaction on its own. So `begin()` now decides by dialect and sends `begin immediate` itself. Ending the transaction has to match, so a new `endTransaction` sends `commit` or `rollback` as SQL on QODBC+SQLite and keeps `db.commit()`/`rollback()` everywhere else. `failure()` switches to the dialect, because the ODBC driver also reports SQLite's result codes as native errors. `readOnce` falls back to `runOnce` whenever the driver isn't QSQLITE. `adapt` has to tell the two SQLite paths apart: the exact money functions can only be installed on Qt's own driver, so over ODBC the money arithmetic is written into the statement. The rewriter gets a `MoneyArithmetic` mode for this, and it also turns `+` next to a string literal into `||`.

Procedure result shaping is tied to the embedded path today, and cross tables need the same column shaping on SQL Server too. So I'll add a registry of `ResultForm`s. `call()` applies one after either `callSqlServer` or the embedded body has run, swapping a null result for an empty ResultSet first.

Tests should run through SQLite's ODBC driver when ORBISTA_TEST_ODBC=1. That means `freshDatabase` and the udl writer use a `DRIVER={SQLite3}` string, and opening must end up in the Sqlite dialect. The cases worth pinning down are these: `dialectOfDbms` on SQLite, SQL Server and an unknown name; 64-bit integers round-tripping; a transaction that begins, commits and rolls back over ODBC; `sqliteFile()` returning the absolute path; and a missing file being refused on reopen instead of recreated.